Opening a drive letter for a volume, read-only to get its extents, currently opens the card's device node itself. That is one more open of the card beside the fusing run's own, which every transfer of a run is meant to share, and it can get in the way of the run holding the card. Opening a volume should touch nothing of the card. It should still refuse exactly where the system would refuse the volume's node, and still fall back to the disk service for a desktop user. A card that keeps its letter but cannot be used should report "not ready".

Today `OpenVolume` rejects writes, finds the volume by letter, and then calls `FdDevice::Open(volume->devicePath, O_RDONLY, ...)`. A node whose kind is `other` is refused with access denied. When the open fails with `ERROR_ACCESS_DENIED`, `VolumeThroughDiskService` stands in for the user's right. So whenever the user may read the node, the process holds a real descriptor on the card for as long as the volume handle lives. Now a run is meant to own a single open of its card, and to judge from whether it can claim the whole disk that "another program holds it". A stray read-only open from the same process probably muddies that, so the volume path should stop opening the node at all.

Opening and closing the node just to test the right would still be an open. Instead I `stat` the node and accept only a block device or a regular file; regular files cover image drives, whose path is the image. Then I ask `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)`, which checks the effective IDs the way an open would. On success the handle comes from `VolumeForExtents(*volume)`, which builds the device from the volume's extents rather than the node. On `EACCES` or `EPERM` I go through the disk service as before. Any other errno, and any `stat` failure, is mapped through `ErrorFromErrno` so a missing node reports a proper error rather than a generic one.

A volume marked `unusable` keeps its letter but must answer `ERROR_NOT_READY` before any of those checks run. Write requests still get `ERROR_ACCESS_DENIED`, and an unknown letter still gets `ERROR_FILE_NOT_FOUND`. Character devices and other node kinds stay refused. I need to check that `VolumeForExtents` really goes through the run's shared open rather than opening the card anew, and that the disk-service path does not leave a claim outside the run's bookkeeping.

Tests should pin down several things. A volume handle opened by a user who may read the node leaves no descriptor on the card. The unreadable case reaches the disk service, and an unusable volume yields not-ready. A missing node yields the mapped error. A non-block, non-regular node is denied. Writes remain refused.